In the directives-only pass with -traditional, a null directive (a '#' alone on its line, possibly followed by a comment or preceded by whitespace, or at end of file) is not consumed cleanly the way it is in standard mode. Traditional mode should behave the same: consume the null directive and hand over only the surrounding text and line markers.

In traditional mode, prepare_traditional_directive scans out the rest of the directive's line with the traditional scanner and lays that text over the buffer for the handler. The only exception today is #define, which reads its own line. A null directive is different, because the directives-only pass has already read the line's end before the handler runs. Scanning again then probably picks up the following line, which would be wrong. at_line_end already tells whether the previous token read on this line was CPP_EOF, so I move it above prepare_traditional_directive and skip the scan-out when it returns true. The no_expansion_depth increment still happens either way.

Keying on "line end already read" rather than adding a special case for the null directive keeps the check tied to the real cause. The test should cover a bare '#', a '#' followed by a comment, an indented '#', and a final '#' with no newline. It should expect the same location and text output in both standard and -traditional modes, and the define after the null directives should still be run.